The directory index cache only forgets its contents once the total of indexed names grows too large. A tree with tens of thousands of small folders can therefore keep an index, and its path, for every folder, and memory grows without bound. The cache should also stay bounded by how many directories it holds.

Today NewIndex clears S().indexes and resets S().indexedNames only once indexedNames exceeds kMaxIndexedNames, which is 1 << 17 names, about a megabyte. That budget counts names but not the number of indexes. Each index also carries its key path and its own overhead, so a deep tree of nearly empty folders barely moves indexedNames while the map keeps growing. I'll add a second bound, kMaxIndexes at 1024, and clear everything when indexes.size() is already at or above it. That keeps the existing all-or-nothing forgetting instead of adding LRU eviction, which would need per-entry bookkeeping the code doesn't have. The check runs before the new entry is inserted, so the map holds at most 1024 indexes.

A test should index more than 1024 empty directories and check that the cache is flushed at that boundary. It should also check that a cleared index simply gets rebuilt on the next lookup. Whether any caller holds an Index reference across a later NewIndex call needs a look, since clearing would leave that reference dangling. This was true before too, but it will now happen more often.